The Faults test ABrokenLinkSaysWhy is timing-dependent. It assumes that the extra answer the scripted server sends will be noticed after a fixed three status calls, so it can fail on slow or busy machines. The test should wait until the connection is actually seen as broken, and only then check the reported reason.

Right now the test calls tmcStatus three times in a loop. The comment says the second answer shows up at a next call. That only holds if the surplus answer has reached the client by the third call, and nothing makes sure of that. If the peer's write lands late, LostDetail() is read before the link is marked lost, and the comparison with c.says fails. A larger fixed count would still depend on timing.

So I make one tmcStatus call to trigger the server's script. Then I poll tmcIsConnected(h) until it returns 0, using testsupport::Eventually with a 30s ceiling and a 10ms step. The ceiling is generous, so a slow machine does not cause a false failure, and a fast run still finishes quickly. The helper probably lives behind the TemporaryDirectory.h include, so I add that include; I still need to confirm where Eventually is declared. The test keeps checking that LostDetail() equals c.says, and tmcDisconnect still runs afterwards.